Replacing a file on disk is not dependable in a few cases. A file whose name is already as long as a folder entry allows cannot be replaced. A file reached through a symbolic link needs a clear rule: either the file the link points to is rewritten and the link is kept, or the link itself is replaced, and the caller should choose which. Rewriting a file should not quietly change its mode. Once a replacement is reported as done, it should have reached the disk. If the folder behind a link refuses the write, the message should name that folder.

Today PendingWrite holds a QSaveFile opened on the path it is given. prepare() turns away anything that exists but is not a regular file, opens the save file, applies any requested permissions, writes, flushes and syncs through its own syncToDisk, and on Windows checks that nothing holds the target open. commit() then leaves the final rename to QSaveFile::commit(). So the temporary file's name, its folder, what happens to an existing file's mode, how links are treated and whether the rename is durable are all decided inside Qt, not here.

The length problem comes from how that temporary name is built. The save file probably derives it from the target's own name plus a suffix, so a target whose name is already 255 bytes, the most a folder entry holds, gets a temporary name that cannot exist, and the write fails before any byte is written. I want to create the temporary file myself with a short name of my own: a dot, "pr", a few random hex digits and ".tmp", in the target's folder. I open it with NewOnly so an existing file is never reused. On EEXIST I try again, up to 16 times, and any other error ends the attempt at once. Once I own the temporary file, I also do the rename myself: MoveFileExW with replace-existing and write-through on Windows, and rename() on Unix followed by an fsync of the folder, so the new entry reaches the disk too. That fsync is best effort, because some systems do not allow opening or syncing a folder.

For links, the constructor takes a choice. With Follow, the target is worked out through endOfLinks, a helper that follows up to 40 hops. The temporary file then goes into the final file's folder, because a rename only works within one file system, and the link stays in place. Without Follow, the link itself is replaced. The kind check now runs on that resolved target. A missing entry, a plain file, a file with several names and a link are all accepted, and anything else still gets notRegularReason. If the temporary file cannot be created and its folder is not the folder of the path the user named, the message gets the folder's name in French guillemets with non-breaking spaces. The punctuation test that now scans the sources' string literals should accept that text.

On mode: when no permissions are requested and a file is already there, I copy that file's permissions onto the new one. If setting them fails, that counts only when they were requested, because the old file may belong to another owner.

Cleanup needs care now that Qt no longer handles it. A single discard() closes the file, removes the temporary file and clears the prepared state. Every failure in prepare(), a failed replacement in commit(), the start of a new prepare() and the destructor all call it. After a successful rename I only clear the temporary name, so nothing deletes the new file. I also close the file before renaming and check the close, since an error can surface there. syncToDisk is split per platform beside the new replaceFile. writeWholeFile passes the link choice through, and its callers still need a look to pick the right one.

Tests should check that a file with a 255-byte name can be replaced. They should check that writing through a link changes the linked file and keeps the link, and that the other choice replaces the link. An existing file's mode should survive a write made without permissions. Injected faults at the Sync and Rename steps should leave the old content and no temporary file in the folder. Finally, a refusal in a linked folder should name that folder.